The windows and calendars ask for fonts such as Arial, Times New Roman, Courier New, MS Sans Serif and Comic Sans MS. On a Linux desktop these are drawn in whatever face the font system picks. Texts then take up a different amount of room than they were laid out for, and Comic Sans MS can even end up in a calligraphic face. These names should be drawn in matching faces: the Liberation fonts for the metric ones, and Comic Neue or a plain sans serif for Comic Sans MS.

Today, when a control or a calendar names one of these fonts, Qt's matcher resolves it, and on a Linux machine that falls back to something arbitrary. The Liberation families are metric-compatible with Arial, Times New Roman and Courier New, so mapping the names onto them keeps laid-out texts the size they were meant to be. MS Sans Serif has no exact twin, so Liberation Sans is the sensible face for it. Comic Sans MS should map to Comic Neue when that is installed and otherwise to a plain sans, never to a script face. I plan to install these substitutions once at startup through a small function, InstallFontSubstitutes, in a new controls/FontSubstitutes header. That is better than renaming fonts where they are stored, because stored calendar fonts keep their original names. The font dialog work elsewhere depends on exactly that: an unchanged "Arial 8.25 bold" must come back as Arial.

The test checks what QFontInfo reports for QFont with each named family after the substitutions are installed. That is the face actually drawn, which is what matters. Liberation Sans may be missing on a build machine, so the test skips with a hint that scripts/setup-deps installs fonts-liberation2, rather than failing. Comic Neue is optional, so the expected face for Comic Sans MS is Comic Neue when it is present and Liberation Sans otherwise. SCOPED_TRACE labels each name so a failing case points at the right font.